The soil-layer strip mislabels soil types 5 and 6. Type 5, decomposed rock or gravel, is drawn as " WEAK ROCK ". Type 6, weak rock, is drawn as " GW " with the gravel pattern. Each type should show its own name and pattern so that the layers a user sees match the soil profile they entered.

soilLayerLabel looks up a static table of nine name/pattern pairs. Entry 5 is currently { " WEAK ROCK ", 10 } and entry 6 is { " GW ", 12 }. The comment says "weak rock and gravelly sand share the GW label", but in the numbering type 6 is weak rock and type 5 is decomposed rock or gravel, an intermediate geomaterial. So the two entries are swapped, and the comment describes the swapped mapping. The fix is to exchange those two entries. Type 5 becomes " GW " with pattern 12, which is the gravel pattern also used by type 9. Type 6 becomes " WEAK ROCK " with pattern 10. I am not adding any special-casing in callers.

I will rewrite the comment to name the types by number: 5 and 8 share "GW" but have different patterns (12 and 11), and 6 is weak rock. The existing table-driven test needs its rows for types 5 and 6 swapped in the same way, with a short note on what each type means. That test pins down both the name and the pattern for all nine types. Anything else that hard-codes these labels probably needs a look as well.